The plausibility checks report a refusal as a text that is empty when all is well. Callers have to remember that an empty string means success. They also take a loose parameter record instead of the typed parameter row the rest of the reading code is moving to. Success and refusal should be explicit results, so that a refusal cannot be mistaken for success or silently dropped.

Today ImplausibleMarksText and UnreadableGridText return a QString, and an empty one means the table or grid is fine. Their parameter is a generic Record, so Gestosc and SkalaSiatki are looked up by column name. The surrounding code is switching the same way. UstawZakresyP, ReadMeasurements and ReadDrawnGrid return a Result, and RysSiatka, RowValue and ComputeValues take a ParameterRow. The reading code that calls UnreadableGridText already expects a Result<void>: it tests it with !readable and logs readable.error(). So I change both declarations to return Result<void> and take const ParameterRow&, and I keep the names so callers still find them.

The header now includes db/ParameterRow.h and platform/Result.h instead of db/Record.h. In the implementation, "missing" should probably become an empty optional on the row rather than a null variant. The refusal text itself should stay the same, lines joined by carriage returns. Other callers of ImplausibleMarksText still need a look. Tests should cover each refusal in UnreadableGridText: a threshold of 0 or below, a missing Gestosc or SkalaSiatki, and cells smaller than kMinCellPixels. They should also check that the error text is unchanged and that a readable grid gives success.